The tray icon falls short in several ways. A single left click, or the desktop's Activate, does nothing; only a double click opens the user folder. The tooltip shows only the state text and never says what the client is doing, such as whether it is syncing and how far along it is. Balloons are passed the caller's one-second timeout, so on most desktops they vanish before anyone can read them. And when the panel restarts, the re-added icon drops back to the normal icon and default tooltip even while a user is logged in. All four should be fixed.

Right now the constructor connects `QSystemTrayIcon::activated` to a lambda that emits `doubleClicked` only for `DoubleClick`, so a `Trigger` is ignored. `Show` sets the tooltip straight from `state_.ToolTip()`. `ShowBalloon` forwards `timeoutMs` to `showMessage`, and the frame passes `kBalloonTimeoutMs`, which is 1000. `CheckTrayAvailability` calls `state_.Added()` before `Show()` when a tray reappears. The existing test shows what that does: the icon goes back to 128 with the "Vessa - Ordane Storage Service" tooltip, so a logged-in user loses their state whenever the panel restarts.

I'll turn the lambda into a member slot, `Activated`, that emits a new `clicked` for `Trigger` and `doubleClicked` for `DoubleClick`. As a named member, tests can drive it directly with each reason, including `Context`, which must do nothing. For the tooltip I'll keep a separate `activity_` string and build what is shown in one place, `ShownToolTip`: the state's text, then a newline and the activity line, but only when the line is not empty. Both `Show` and the new `SetActivity` use it. `SetActivity` returns early when the line has not changed, because the frame will refresh it on a 500 ms timer and shouldn't reset the tooltip on every tick. I'm keeping this separate from `state_` instead of folding it into `CTrayIconState`, because `SetToolTip` and `SetState` still own the first line.

For balloons I'll still record the requested timeout in `lastBalloon_`, so callers and tests can see what was asked for. But I'll pass -1 to `showMessage`, which means the desktop's own default, and add a comment saying why. For the returning tray I'll simply drop the `state_.Added()` call, so the icon is re-shown with whatever state it had. A running blink then carries on with its next tick.

Outside this file, the header needs the new slot, signal, accessor and member, and its top comment should no longer promise a reset. The frame has to connect `clicked` to open the folder. It also has to keep a double click that directly follows a click from opening the folder a second time; comparing against `QApplication::doubleClickInterval()` probably does that. The frame also feeds the activity line. The tray test has to change so that after the tray returns the icon is still 156 with tooltip "alice". New tests should check that `Trigger` followed by `DoubleClick` opens the folder once, that `Context` opens nothing, and that `ShownToolTip` shows "state\nactivity" as the run moves along.